A small POST body that is already in memory, such as a short JSON payload, currently goes out through the read callback, separate from the request head. Its single "body sent" notice also wakes a delegate-queue worker just for itself, even though a response or completion is certain to follow. I want such a body sent whole with the head. Each task should get exactly one send notice, ordered before the response, on fresh and kept connections alike. A delegate that listens only for send notices must still receive it. Small POSTs are the common case.

Right now `start` sets CURLOPT_POST with `onRead`/`onSeek` for every request with a body, so libcurl pulls even a tiny in-memory body through our callback. In `onProgress`, for a non-stream body the reported upload is capped at `t.offset`, the read position. Every send notice goes through `enqueue`, which submits to the delegate queue whenever the pipe isn't busy, so a one-shot notice costs its own worker wake-up. For an in-memory body on a task that isn't suspended, I'll pass the bytes with CURLOPT_POSTFIELDS so libcurl can put a small body in the same write as the head. I expect libcurl will also resend it by itself if a kept connection drops. Streams and tasks suspended before they start keep the read callback, because that is what lets them pause. An empty body still needs a non-null pointer, so I'll point at a static zero byte. Since `t.offset` probably stops advancing once libcurl reads the memory directly, the progress cap has to use `t.data.length()` instead.

For the wake-up, `enqueue` gets a `Wake` argument. When the first progress report already covers `expectedSend`, the body went out in one go, so its notice is queued with `Later` and rides along with the next callback's operation. The risk is a notice stranded in the pipe when nothing follows it, for example when the delegate answers only `DidSendBodyData`. So `completeTask` calls a new `flushPipe`, which submits if the pipe is non-empty and not busy. Partial sends still wake at once.

The test runs three POSTs on one session, so later ones reuse the connection. It checks a byte-exact server body, `countOfBytesSent`, the shape send/response/data/complete for each, one total per task, and no overlap. A send-only delegate must see exactly one "send".